The file that handles part-file cleanup fails the project's formatting rules. One include sits out of sorted order, and the condition deciding whether a finished part file is kept is too long for one line. I want the file to pass the formatter cleanly without changing what it does.

Two spots break the style. The "base/TextFormat.h" include comes after the decode and encode headers instead of sitting alphabetically among the other base headers. In file_cleanup, the keep condition is a single overlong line. That condition is built from !failed, !lost, !file.discard, a std::filesystem::file_size check on file.part.Path() being greater than 0, and !ec. The related file shows the same include misplacement and is being reformatted too, so this is probably a repo-wide formatter pass rather than a one-off fix.

Moving TextFormat.h up among the other "base/" headers is safe, since nothing depends on their order. I break the keep condition after the && that follows file.discard. The operands stay in the same order, so short-circuiting still skips file_size when the run failed, was lost or was discarded, and ec is still read only after file_size sets it. No test should change. The check is a clean formatter run plus a build that produces the same cleanup behaviour.